Three places in the program each fetch something over HTTP on their own: the Unsplash service, the update check and the thumbnail strip. Each carries its own copy of the same guards (which addresses count as web addresses, how large a body may get, how long a transfer may take, and that an abandoned request never answers) and they can drift apart. The thumbnail fetching also lives inside the strip's model, where no test can reach it. I want one shared behaviour for all three, and tests against a local server that pin down every outcome, including the thumbnails' disk cache.

Today `fetch` in the Unsplash service builds a `QNetworkReply` itself, sets a transfer timeout from the smaller of its deadline and `UnsplashService::kTimeout`, and tracks an answered flag in a small `State` struct. The updater keeps an `m_reply`, disconnects and aborts it in its destructor, and has its own `isWebUrl` and `userSettings`. The thumb model has a third `isWebUrl`, plus `decodeThumbnail` and `ensureDiskCache`, which installs a `QNetworkDiskCache` under the cache location in `thumbnails-remote`. That is three copies of the same care, and nothing ties them together.

I'm pulling the transfer into a `Download` started on a manager with a request, a byte cap and an overall deadline. It emits `finished` once with a result that is a reply (optional status and body), a `NetworkError`, or `DownloadTooLarge` carrying the limit. It then deletes itself, and `cancel()` makes sure nothing answers at all. I'm not adding a helper that every caller would wrap around its own `QNetworkReply`, because the answered-once rule and cleanup on cancel are exactly what each caller would then have to repeat. Thumbnails go into a `ThumbnailLoader` that hands out request ids, answers `loaded(id, image)`, and refuses non-web URLs by returning no id. The strip model just maps ids to rows. The updater shrinks to a `judge` function over the download result, and its destructor only cancels. `isWebUrl` and the settings accessor should live in shared headers, probably `network.h` and `model/usersettings.h`.

Several edge cases matter for the download. The cap has to apply both when Content-Length already announces too much and when the body simply keeps coming, and also on error pages, so a 500 of 101 bytes against a cap of 100 is too large while exactly 100 bytes passes. Non-2xx statuses still come back as a reply with the body, so the caller decides what to do with them. The overall deadline is separate from the request's own transfer timeout, so a trickling body is stopped by the deadline. A silent server is stopped by the request's time-out, which must keep its own message. A connection cut short of its declared length and a refused connection each need their own German description. `finished` must never fire inside `start`.

For thumbnails, an error page that happens to contain a valid JPEG must still give a null image. So must plain text, a declared size over `kMaxBytes`, a trickle past a deadline set with `setDeadline`, and a refused port. A 2560×1600 photo should come out 240×150. A local file URL must not be requested at all.

The tests need a few things to stay reliable. Rows can reuse a connection that an earlier row cut off, so each row clears the shared manager's connection cache first. Each thumbnail row uses its own path so the disk cache can't answer for another row. The test home needs to be a scratch folder so the cache lands under the temporary settings dir.

What the tests should pin down: every download outcome as one comparable string. The object is gone afterwards, with exactly one emission. A cancelled download stays silent even after its deadline passes. A cancelled thumbnail request gets no answer and leaves no `QNetworkReply` under the manager. Two fresh loaders fetching a URL marked `max-age=3600` cause a single server request, and `thumbnails-remote` under the writable cache location ends up non-empty.